In an untrusted project, the list-environments tool reports refusal warnings without ever saying how the user can trust the project. Each refusal line used to carry that remedy and no longer does. The listing should include the remedy once, the way loading and status now do.

The list-environments tool copies `m->Problems` into `out.Problems` as they are. Refusal lines like the `${env:NAME}` and `dlc` warnings used to end with the trust remedy. Now they only say what the untrusted project's files may not do, and the model flags this with `Restricted`. `LoadModel`/`LoadEnvironment` now report `Trust.RemedyLine()` once after the problem lines, and Status keys its next step on `restricted`. The listing has neither, so a client sees the warnings with no way forward. I push `m->Trust.RemedyLine()` onto `out.Problems` when `m->Restricted` is set. This gives one line, placed last, rather than repeating the remedy on every warning.

`Extends` is no longer a plain name vector, so `info.Extends` takes `env->Extends.Names()`. A test should pin down three things. An untrusted project with a refused setting gets the remedy line exactly once, after the warnings. A trusted project gets no remedy line. `Extends` still lists names in order.